The fuzz target's JSON round trip still goes through the old conversion: it serialises the record itself with nlohmann and reads it back with the old reader. It should instead check the documents the tool actually writes and reads, including entries read into a separate list. If a parsed file's document is refused, it should be reported as a finding rather than surfacing as an uncaught exception.

Right now the fuzzer converts the parsed record with record_json and dumps it with error_handler_t::replace. It feeds the text back through nlohmann::json::parse and record_from_json, then compares the whole setup with same_setup. The JSON side of the tool now has its own document writer and a reader that puts entries in an entry_list instead of the record. So the fuzzer is probably testing a path users no longer take, and the replace handler would hide any invalid UTF-8 the real writer has to deal with.

I'll build the document with json_document, giving it a name ("input") and the flag set to true, and read it with read_document into a fresh setup plus an entry_list. unwritable now also covers documents that aren't ones json writes. I'll catch it, print its path-prefixed message, and fail the check, because any parse must give an acceptable document. The comparison splits in two. same_but_entries covers the record apart from its entries. Then the list's size must equal entry_count, and each entry must match through entries.same. That pins down both the count and every entry's content.